Each list window (the glossary today, and probably the other list kinds) carries its own copy of the Merge, Export and Import command bodies. Every copy repeats the same steps: the empty-list check, running the dialog, reading its selection and delimiters, reaching the working pair, advancing the next RECID after a merge and reporting failures. These copies can drift apart, and every new kind has to write them again. The shared exchange commands should run all three commands for any list window, so that a kind only supplies its dialog, filters and exchange functions, and its behaviour stays as it is now.

Right now CGlossary::mergeFile, exportFile and importFile each do the full job by hand. The merge gets the CGlossaryDoc and asks writablePair for the working pair, returning a MergeResult carrying the failed status if that fails. It then calls mergeGlossaryDocument with doc->nextRecordId() and the working-copy counter, and hands result->nextRecordId to entriesAdded. The export returns when the list is empty, runs the dialog, collects listedRecIds and calls exportListed with a builder closure. The import runs the dialog, takes the selection and delimiters, and builds an ImportKind by hand. None of this is specific to glossaries apart from the dialog, the filters and the exchange functions, so I want to lift it into the exchange_commands namespace.

The interface is three commands, exportCommand, importCommand and mergeCommand, each taking a ListWindow. Export and import also take the base ExportDlg or ImportDlg, which is why those classes get forward declarations. Kind-specific work comes in through BuildListed, ImportText and ImportedHeader, and through MergeDocument as a plain function pointer that matches mergeGlossaryDocument. I use a function pointer for the merge, and not a bound std::function, because the glossary merge needs no state beyond what the command passes in. The export builder does need the table, so BuildListed stays a std::function, and the glossary binds it with std::bind_front.

mergeCommand has to recover the CListDoc from window.document() with dynamic_cast and return false if that fails. On success it advances the document's next RECID with takeNextRecordId until it reaches the merged value, marks the document modified and returns true. The glossary then calls entriesAdded with the document's own next RECID. Its old code passed result->nextRecordId directly, so that step needs checking. A cancelled or failed merge must return false and leave the RECID alone. Delimiters are still indexed [0] and [1], as before. Tests should pin these down: an empty list shows no export dialog, a rejected dialog does nothing, and after a merge the document is modified with nextRecordId at least the merged value.